The file wrapper misreports two failures. On a file larger than 2 GiB, Tell and Size narrow the C library's long position to a 32-bit LONG, so a huge file can pass for a small one, or even a negative one. A write that fails outside the buffer (a large block to a full device, or a write to a read-only stream) leaves nothing buffered, so Flush and Close still report success. Both should report failure instead.

Today Tell returns static_cast<LONG>(std::ftell(stream)), and Size does the same with the end position after seeking there and back. Where long is 64-bit, a position above 0x7FFFFFFF wraps. A size just above 2 GiB comes out negative, and one just above 4 GiB comes out tiny. A caller that checks the size would read the tiny value as a small valid file. I want one helper used by both that returns -1 whenever the value is negative or above 0x7FFFFFFF. That is the same -1 ftell gives on failure, so callers already treat it as "unknown". I am not widening LONG, because the interface is 32-bit. Size must still put the stream back at its old position.

Flush returns fflush()==0 and Close returns fclose()==0. When fwrite is handed more than the buffer holds, it can write directly to the descriptor. If that write fails, nothing is left pending, so a later fflush or fclose succeeds while the stream's error indicator is still set. Flush should also require ferror()==0. Close has to read ferror before fclose, because the stream is gone afterwards. Close on a borrowed stream still returns true without touching it.

Tests should use sparse files made with truncate at sizes just above 2^31 and 2^32. For those, Size should give -1, the position should be unchanged, Tell should give -1 past the limit, and reads near the end should still work. A second test should write a block larger than the buffer to /dev/full and expect Flush and Close to fail. It should also cover a buffered single byte and a write to a stream opened for reading.